In the registry test that checks a start removes only the store's own stale temporaries, one range-for header runs past the project's line-length limit. It should be wrapped to match the project's formatting so format checks pass and the test stays readable, with its behaviour unchanged.

In the test AStartRemovesTheStoresOwnStaleTemporariesOnly, the loop that writes the decoy files ("HKLM.ini.keep", "HKLM.ini.Ab3xY9.bak", "HKLM.ini.Ab3-Y9", "other.Ab3xY9") has its whole range-for header on one line. That line is clearly longer than the loop just above it, which lists the real store and its temporaries. It probably exceeds the column limit the formatter enforces, and that would make a format check flag the file.

I am only re-wrapping it. I break after the colon and put the braced initializer list on a continuation line, which is how clang-format would lay it out. The file names and their order stay exactly as they are, so the set of files the test creates and what it asserts are unchanged. Renaming entries to make them shorter is not an option, because each name is a specific decoy case. No other code or test needs to change.